Getting a course's finish counts with the total included costs two separate queries over the course's subjects: one counts all active subjects and a second counts the answered and correct ones. That is redundant work on a path that runs often. I want the total, answered and correct counts to come from a single pass, with the same numbers as today. Separately, the show-time classification helpers are defined in the course utility source next to unrelated code. They belong with the chapter progress code, which is where they get used.

Today, when calcTotalCount is true, getCourseFinishCount runs ExecuteScalarInt to count the course's coursesubject rows with bstopflag=0. It then opens a reader that counts rows with a non-empty cmyanswer and sums bcorrect=1 among them. Both statements scan the same course-scoped set, so the first is wasted effort. When the total is needed I can fold everything into one statement over icourseid=? and bstopflag=0. It returns count(*) as itotalcount, a conditional sum on cmyanswer>'' as icount, and a conditional sum on cmyanswer>'' together with bcorrect=1 as icorrectcount. Keeping the column aliases icount and icorrectcount means the existing reads stay as they are, plus one extra read of itotalcount.

When the total isn't wanted I keep the current filtered query, because filtering on cmyanswer>'' in the where clause touches fewer rows than a conditional sum over all of them. One edge case: in the combined query, if no rows match, the sums come back NULL while count(*) is 0. I'm assuming intForColumn turns NULL into 0, as it probably already does for the existing sum over an empty filtered set, but that assumption deserves a quick check. The existing rs && rs->next() guard already leaves the defaults in place when the reader fails. Before, though, a successful scalar could still set the total while the reader came back empty. Now all three values stand or fall together.

The isTestShowTime, isExamShowTime and isViewShowTime wrappers move into the chapter progress source along with the course_subject_util include. After that this file no longer needs the include. The ShowTime test comes out of the subject tests. A test should confirm that the one-pass total, answered and correct counts match what separate per-statement queries return. It should also include withdrawn subjects, which must be excluded from all three counts.